When the server is asked to stop while a large CSV is being parsed, the parallel record parsing and column re-reading run to the end before anything can stop. A stopping server should not have to wait for a big table load. These loops should give up promptly once a stop is requested.

In this file, parse_records splits the record groups across tbb::parallel_for, and reread_columns walks record starts in blocked ranges of grain 64. Neither loop checks for a stop request, so a large file keeps every worker busy until the whole pass finishes. The other long paths, such as scanning, correlation, the feature tests and JSON depth counting, are getting the same check from errors/stop.h. So the simplest consistent approach is to call throw_if_stopped() at the top of each parallel_for body.

A per-chunk check costs little, because each chunk already does real parsing work. An exception thrown inside a TBB body cancels the parallel_for and is rethrown to the caller. That means partly filled columns or masks are abandoned, and nothing should read them afterwards, which still needs a look in the caller. A test should request a stop during a large parse and expect the exception rather than a finished table.